When a screenshot arrives through the desktop portal, turning the decoded image into the pixmap we hand back makes a full second copy of the image. The copy is the size of the whole desktop. On large or high-density screens that briefly doubles the memory used for every capture. The image should be turned into the pixmap without that duplicate buffer.

Right now the answer handler reads the portal's file into a const QImage with readDesktopPicture. It then passes it by const reference to PortalScreenGrabber::fitToDesktop, which calls QPixmap::fromImage(picture). Because fromImage only gets a const lvalue, it has to convert into a fresh buffer while the original image stays alive. So for a moment two desktop-sized images sit in memory. QPixmap::fromImage has an rvalue overload that may convert in place and reuse the image's storage. To use it, the image must be ownable and movable all the way down. That means fitToDesktop takes its QImage by value, and the caller drops const on its local and moves into the call. Picking by value instead of adding a second overload keeps a single entry point, and callers passing an lvalue still work; they just pay the copy as before.

One catch: after the move the image is empty, so I must read picture.width() before converting. The device pixel ratio is computed from that saved width, and the zero-width desktop guard stays as it is. The header declaration and its comment need updating to match. Other callers of fitToDesktop probably compile unchanged, but they are worth a look. A test should confirm the pixmap still gets the fractional ratio, width over desktop width, when the image is moved in.